Today the merge of an update database into the main database asks its host for far too much. Any host must hand over both database connections, the password and a writable counter for each table, and the change log is threaded through every call. The progress window keeps all of this among its controls, and the timing bench has to forward each piece back to that window. I want the merge to own its own data side: connections, password, per-table counts and the change log. A host should then only show progress and status, let events through and report a cancel. The merge results, counts and cancel behaviour must not change.

Right now `mergeTable` takes a `Host&` and pulls everything from it. It reads `Data1()` and `Data2()` for the connections and `password()` to build the connect text, and it takes a reference from `count(table.counter)` for the running total. The `ChangeLog*` arrives as a trailing argument. `FrmVHUpdate` answers all of that. It keeps the two `db::Data` objects inside its `Controls`, maps counters with a switch onto `LodgeCount`/`IssueCount`/`ActivityCount`/`ValueCount`, and wraps `mergeTable` in `LodgeUpdate` and its siblings. `TimedHost` in the bench has to override `Data1`, `Data2`, `password` and `count` only to pass them through to the form. So the interface mixes what the merge works on with how the merge is shown.

I mean to move the data side into a merger object. It holds the two connections, `DBPassword`, a `counts` value indexed by table counter, the change log, and the four `...Update` entry points. `Host` keeps only the display and cancel calls, and the merger reaches it through `host()`. The form becomes a merger and passes itself as the host. Its `Data1`/`Data2` overrides still call `Load()` first, which keeps the old rule that reaching `Data2` loads an unloaded window and with it the password. I could leave `Host` as it is and add a separate data interface next to it. But then every host, the bench included, would still have to implement or forward the data methods, and that forwarding is exactly what I want gone.

While I'm in `mergeTable` I'll break the loop body into small pieces. One opens the source and reports whether it has any records. One sets the bar and status. One merges a single record, by key search and then add-or-overwrite. One refreshes and closes the source. The order has to stay exact. The update table is opened first, and when `RecordCount()` is below 1 we return 0 before the main table is opened or anything is shown. The `abortRequested()` check must still come right after `yield()` and before any connection is touched, because a confirmed cancel unloads the window. Since the connections no longer die with `controls_`, `dropControls` has to call `closeConnections()` explicitly. Otherwise an unload would leave them open. The source is closed only after the loop runs out, never on a cancel. `addFields()` will now be built per added record instead of once per table. That costs a little but is harmless.

`runUpdate` changes with this. It takes the merger, resets `counts` at the start, and runs the four steps in a fixed order through member pointers, so a failure still names its table. The change log is set on the merger only for the length of the run and then put back, even when a merge throws. The results come straight from `merger.counts`, so the old `countsOf` goes away. In the header the `Host.h` include gives way to a forward declaration, and the doc comment should speak of the merger's count and its change log.

Other places probably still need a look. The form's header must derive from the merger and drop `count`/`password`. The bench hosts must lose their forwarding overrides. Any test fakes that implement `Host` must be trimmed, and I need to check how `Counts` supports indexing by `Counter`.

Tests should pin down several things. An empty update table returns 0 and never opens the main connection or touches the progress bar. A cancel partway returns 0 while the count keeps the saved records. The counts reported by `runUpdate` match what was written per table. The change log hears before and after each save during a run and is restored afterwards, including after a failure. A table with `closeSourceAtEnd` closes its source only after a full walk. A failure outcome carries the failing table's name.